On an X server without an XVideo adaptor, such as Xorg's dummy or framebuffer drivers or Xvfb, the player still has mpv try its Xv output first. That attempt only fails, and it delays every core's first picture. Such servers should go straight to plain X11 output.

In the options table, the no-GPU case gets "xv,x11" for vo. mpv's Xv output opens its own X connection, finds no adaptor and falls back. That costs about 15-25 ms before the first picture of every core. Checking only that the Xv extension is present is not enough, because Xorg offers the extension even with the dummy driver. The probe has to ask for the adaptors and count them. When the count is zero, the chosen path becomes a new PlainX11 path. Where a real GPU is used, the Gpu path and its "gpu,xv,x11" chain stay as they are.

So the table needs one more entry, vo "x11" under a new Use value. MpvCore::make has to map that path to it. The probe and ChooseVideoPath have to carry whether an adaptor exists. The GpuProbe tests should fix four cases: the dummy driver with no adaptor gives PlainX11, simpledrm with no adaptor gives PlainX11, i915 without Xv stays Gpu, and "not asked" stays Gpu. The playback test under the dummy server should check that nothing was logged from vo/xv.